The drawing window offers "Save picture…" and "Copy picture" before anything has been drawn. Both menu entries are live, and the save and copy keys act, even though the picture is still blank. Until the first press of Start, saving and copying should be greyed out in the menu and do nothing on the keys. A press that ends in a fault still drew something, so it should unlock them too. The control panel only hides when it is closed, and nothing brings it back. The drawing window's menu should end with a "Show control panel" entry that restores it.

Today the control panel builds everything itself. In SetDraw2D it creates the drawing form, then the panel logic, then the picture actions, and wires them together. The drawing window's context menu lists Save picture, Copy picture and Copy coordinates. Copy coordinates is already disabled until a press completes, but the first two are always enabled. The save dialog can therefore propose "tarvelo.png" for an empty picture, and Ctrl+C can overwrite the clipboard with a blank image. Closing the panel only hides it, so a user who closes it has no way back from the drawing window.

Two things need to happen. The picture actions have to know whether a press has happened, including one that ends in a fault, and gate save and copy the same way Copy coordinates is gated. The drawing window also needs a menu entry that shows the panel again. I am moving ownership of the logic, the actions and the drawing form out of the panel into a program object, and the panel takes references to them. The obvious alternative is to keep growing SetDraw2D with more cross-wiring. That leaves the panel as owner of the window that is supposed to outlive its hiding, and it makes the new dependencies harder to follow. The program object exposes the panel through Panel(). Every place that built a TControl_Panel from a path now builds a TProgram and takes its panel. That covers the real main, the fixtures, the start tests, the subprocess children and the benchmark.

In this test file that has several effects. The --save-child entry point in main constructs a TProgram and uses program.Panel(), so the child's panel, recorder and dialogs are set up as before. The test that checks the dialog proposes tarvelo.png in the last-used folder now has to press Start first. Without that press, saving would be disabled and no dialog would open.

The menu test pins the new texts exactly. Before any press the list is "Save picture… (disabled)", "Copy picture (disabled)", "Copy coordinates (disabled)", a separator, Open and Save construction, another separator, then "Show control panel". After a press it is the same list with all three picture entries enabled. The existing clipboard check on Copy coordinates stays as it is.

A new test covers the keys and the fault case. It puts "kept" on the clipboard and then tries to save to early.png. It also sends Ctrl+C to Image1. It expects no dialog proposal and the clipboard still reading "kept". It then types Q1 = -3 and Q2 = 1, which should put Q on top of P (-3, 1) and so probably make the press fault, and presses Start. Saving to faulted.png must then produce a non-empty file, which shows that a faulted press still counts as a press that drew something. I also still need to check that the Show control panel action actually restores and activates a hidden panel. Its wiring through showNormal, raise and activateWindow deserves its own test.